Reading a large ISO 2709 file of bibliographic records is slower than it needs to be. Splitting the file copies every record into its own buffer, and parsing a record copies its bytes yet again before taking it apart. For a file of a hundred thousand records this copying adds real cost. Reading, splitting and parsing should be at least as fast as a plain yaz-marcdump of the same file. Parsed records and any defects reported must not change.

Today BM_ParseIso2709 takes a const QByteArray& and copies it straight away into a local so that normaliseBytes can clean line ends. BM_SplitIso2709Stream returns a QVector<QByteArray>, so each record is already a copy. I am changing the parse entry to take a QByteArrayView. The internal parse and describeDefects then work on views as well. Where the code decoded pieces taken with left/mid, it now decodes with GbkToString(data, length), clamped to the view's size. That matters for a view cut short inside the leader or the directory, because the clamp stops the decoder from reading past the view into the next record's bytes. The copy is kept only when it is actually needed: when the record does not end in kMarcRecordEnd, or when it holds a '\r' or '\n' anywhere. Only those records go through normaliseBytes.

For splitting, I am adding BM_SplitIso2709Views, which returns views into a stream that must outlive them. I am keeping the copying split so existing callers still work. The tests need to check several things. The views must equal the copies. Every view must lie inside the stream. Parsing must give the same result from a view as from a copy, including views cut before or at the terminator, a cut at 30 bytes, and a line end standing in for a blank indicator. MarcIsoFile and the bench should probably be looked at together with this change.